The virtual bench can change signal impairments by name while it runs, but it has no way to make the emulated board misbehave. Today a test or user cannot, for example, make the board drop a reply to one command through the same name-based setter. A "board_fault" setting should fail the next matching board command in a chosen way, so the program's error handling can be exercised. Also, impairment changes made while running should actually reach the live signal.

VirtualBench::Set currently takes the mutex and forwards the name and value to options_.impairments.Set, and nothing else. Its comment says changes take effect for later samples, but the running BenchSignal keeps its own copy of the impairments. So after a running Set I push the new values to signal_ through a new UpdateImpairments, which only replaces the copy it holds. The bridge resistors, board_ppm and the seed still apply only from the next Start, and the comment should say so.

For board faults I want to reuse the existing name-based Set rather than add a separate method, so the same control path covers both signal and board. The special name is "board_fault". The value is NAME[:COMMAND[:COUNT]]. NAME goes through ParseBoardFaultKind. COMMAND is hexadecimal in 0..255, and when it is missing any command matches. COUNT is -1 or 1..1000000, and 1 when missing. Anything else, and a bench that is not started (no board_), fails with an error text that lists the names. The test should reject an unknown name and a bad hex code such as "no-reply:zz", then check that "no-reply" makes the next board command fail.